The analysis window opens at a size that does not fit its table. The file name, detection, camera and date columns are cut off or need horizontal scrolling. Later, when a conversion starts, a status column appears with nowhere to fit. The first time the window opens, it should be wide enough for every column, including the status column, at the longest texts an analysis or conversion can write. It should show about a dozen rows and stay within the screen. A size the user saved earlier must still be respected, and the window should never open smaller than it does today.

Today `showEvent` only records `wasShown` and hands off to `QDialog::showEvent`, so the dialog comes up at whatever size the layout gives it. Nothing looks at what the table will hold. The columns get their header hints or fixed sizes, and the rest is cut off. The status column is worse, because the view shows it only once a conversion starts, so it is missing from any sizing done up front.

I want a one-time fit on the first show, done in `showEvent` before the window reaches the screen. If `Qt::WA_Resized` is already set, a stored geometry was probably applied, and the user's choice should win, so I skip the fit then. The guard `!wasShown` keeps later shows from resizing the window again.

Letting the view size columns to their contents would not do, because the contents at first show are not the final ones. Detection text changes while the analysis runs, and the status cells are empty until a conversion writes into them. So a new `widestCell(column)` measures the texts each column can hold at its widest. The name column uses the longest `fileName` in the model. The status column uses that same name with " already exists" appended, which is the longest message a conversion writes. The detection column takes the widest of `detectStateText` over every state from `DetectAnalyzing` to `DetectError`. Camera and date use fixed sample strings: a long body name with a full serial, and a full timestamp. To the text width I add the style sheet's 5px item margin on each side, the view's own focus-frame text margins, and a few pixels of slack for the grid line and rounding.

`fitColumns` then sums the columns. I map each source column through `filter->mapFromSource` on row 0 to find its header section. A section in `QHeaderView::Fixed` mode keeps its `sectionSize`. Any other section gets the larger of its `sectionSizeHint` and the measured width. If the model has no rows there is no section to map, so the measured width alone counts. For the height I take the rows at the vertical header's `defaultSectionSize`. On top of the columns and rows I add the window's space around the table and the table's own frame, header and padding. I take that chrome from the difference between table and viewport, minus any scroll bar currently visible. I then add one `PM_ScrollBarExtent` unconditionally, since a long list brings a vertical bar.

A few edge cases shape the code. With no model I return at once. The result is capped at nine tenths of the available screen geometry when `screen()` is known, so a very long file name cannot push the window past the screen. It is then expanded to the current size, so the fit never shrinks the window. After resizing I call `adjustPosition(parentWidget())` so the larger dialog stays centered on its parent, not anchored at its old corner. The header file needs declarations for the two new members, and the source needs `detection_state.h` for the state texts.

A test should open the analysis window through the main window on a folder of a few raw files. It should check that every column, including the one shown only during conversion, fits without horizontal scrolling at the worst-case texts. The same test can check that the rows come out in natural order of the file names, which the model now sorts. I also want a check that a window with a stored size is left alone, if the test setup can supply one.